The fields of `WorkerMessage` use PascalCase names such as `Type`, `TaskID` and `CPUPercent`. The rest of the code names data members in lower snake_case. The fields should follow that style so the worker protocol code reads the same as everything around it. The JSON keys on the wire must not change.

Today `WorkerMessage` holds thirteen public fields in PascalCase: `Type`, `TaskID`, `Data`, `Processed`, `MemoryMB` and the rest. Code nearby, such as `PendingItem::task_id` in the queue consumer, already uses snake_case, so member access switches style from line to line. I am renaming each field to its snake_case form, for example `task_id`, `cpu_percent` and `memory_mb`. `IndexJobData`'s `LocationID` and `Mode` get the same treatment, becoming `location_id` and `mode`, since the consumer reads them. I am keeping the types, the defaults and the declaration order.

Every user has to change with the struct. That means `ToJSON`, `ParseWorkerMessage`, `QueueConsumer::Handle`, `TakeNextLocked`, `BelongsToSignedOutAccount`, `ProcessTask` and the tests. Any other file that touches these members probably needs a look too, and a build will surface the ones I miss. The JSON key strings are separate literals, so "taskId", "cpuPercent" and "memoryMB" stay exactly as they are. The existing tests already pin the key order, the skipping of empty fields, the handling of nulls and the int64 limits. Their expected strings should stay byte-for-byte the same; only the field accesses get renamed.